The PDFs we export from reports carry text that the printed page never shows. A page header may tuck a caption under a filled band. A label may be sized to zero width. A label may be switched off. Yet copy-paste, search or pdftotext on the PDF still turns up these captions, or stray fragments of them. Exported files should hold only the text a reader can actually see. A caption that is only partly covered should stay. The PDF should also carry the report's title and our application as its creator in its document information.

As I understand the present pipeline, a band's labels and shapes become items on a prepared page in the order the design adds them. Covering is then purely visual: a silver-filled rectangle painted after a label hides it on paper and on screen, but the label's text item probably survives into the prepared page. The PDF writer draws that text, so it stays selectable and extractable. The same goes for a label with no width. It probably still yields a text item, or an elided "…", instead of nothing. Whether invisible labels are already dropped I need to confirm.

I want the decision about what is shown made once, when the report is prepared, and not inside the PDF exporter. The preview's find and selection, printing and the PDF all read the prepared pages, so filtering there keeps them in agreement. A filter only in the PDF writer would leave the preview finding words nobody can see. Hiding is about stacking order. A later opaque shape covers earlier text. A label added after the band sits on top and must stay, which is exactly the caption drawn over the header strip. Only text that is wholly covered goes. A label whose box is partly under a lower band keeps its text, since part of it shows.

The edge cases I want in one header band are these. A small label fully inside a later filled rectangle should be dropped. A label drawn over that rectangle should be kept. A label of zero width should leave nothing, including no ellipsis. A label whose lower half runs under a second filled strip should be kept. A label marked not visible should be dropped. A single detail row gives the page ordinary content, driven by onNeedData returning data once. The prepared page's texts should then read exactly "Legenda visível", "Metade à mostra", "Linha", in that order. That pins both the filtering and the reading order.

For the metadata, prepare() has to carry the report's title into the prepared report so the exporter can write it. The test compares prepared->title with report.title. It then checks pdfinfo's Title line, with its accented characters, and a Creator of Qarn-Cliente. Those checks need the exporter to set the document title and creator, which is work outside the test.

The test's PDF half depends on pdftotext and pdfinfo. I skip it when either tool is missing, after the prepared-page checks have already run, so those checks still run everywhere. It writes into a QTemporaryDir. It asserts the two visible captions appear in the extracted text and that "Escondido", "Sem largura", "…" and "invisível" do not. I have to check that the existing tool and texts helpers fit this use. I also have to check that QStandardPaths, QTemporaryDir and QRegularExpression are already included in the test file. The new slot goes next to the other PDF placement test.